Stopping a mail check today does not take effect until the current network wait ends. The background check only sets a flag, so a slow or silent POP3 server can keep the check, and the program's shutdown, waiting for a long time. Stopping should end the wait at once. It should also be possible to request a stop from another thread while a call is running. A stopped check should report how many mails are still on the server.

Right now BackgroundMailCheck::requestStop only sets stop_, and the check thread looks at that flag between library calls. A call that is blocked in a POP3 read stays blocked until its deadline passes. That deadline grows with the announced size, because setDeadline adds expected bytes at minimumBytesPerSecond. SerializedMailLibrary also lets only one call run at a time, so nothing can get through to a call that is already in progress. My plan is to add interrupt(Work) and resume(Work) to the MailLibrary interface, with Receiving, Sending and All as the choices. Interrupting should end the waits that are in progress and any that start later, until resume is called. It has to work from any thread and from a signal handler, so it can take no lock and allocate nothing. The serializing wrapper forwards it without going through pass(). The same applies to NMailGetMessage, whose failure text then has to belong to each thread, so that an interrupted check and a send on another thread cannot overwrite each other's message.

For edge cases, a mail that is only partly downloaded is dropped. On quit, when answers are still owed, the session has to end without QUIT, so the server deletes nothing. start() must call resume(Receiving) before the new run, or the next check would fail straight away. Tests should check three things: a blocked read returns "通信を中止しました" soon after interrupt, a quit that still owes pipelined answers sends no QUIT, and a call from a second thread leaves the first thread's message unchanged.